Appending glyph records to the glyf table buffer grows it with exact-size resizes. The capacity left over then depends on the record sizes that came before, and it can end up well above what the table needs. Memory for the table should stay within a small, predictable factor of its actual size, whatever mix of glyphs is appended.

Right now GlyfGlyphEncoder::append works out the byte count of the new record: the header, an end point per contour, the instruction length, the packed flags, and the x and y bytes. It then calls out.resize(start + …) on the output vector. Growth is left to the vector's own policy, so reserved memory depends on the sequence of sizes that led up to it rather than on the table's bytes. I want a stated bound instead. When capacity falls short of the new size, I reserve std::bit_ceil(size) before resizing. Capacity then always becomes a power of two no more than twice the bytes, and appends still take amortized constant time. A doubling reserve based on capacity would keep the growth cost, but it would carry forward any slack already in the vector.

This needs <bit>. If capacity already covers the size, nothing is reserved. A test should append many records of varied sizes and check two things: capacity stays below twice size() after each grow, and the bytes match what exact resizing produced. The tracer's path buffers are changing alongside this to grow on demand.